The algorithmic hierarchy and link-clustering code, such as the dissimilarity cut, partition density and leaf ordering, sits in the same directories as the handler classes. That makes the pure computation hard to find and keep separate. It should live in its own engine subdirectory, with every user still building.

Today the headers DissimilarityCut, HierarchyLeafOrder, PartitionDensity and PartitionDensityProfile sit directly under handlers/hierarchy. The link-clustering algorithms (LinkClusteringTrivial, LinkClusteringKW, LinkClusteringKey) sit directly under handlers/linkclustering. They share those directories with node-facing classes like GenerateDissimPartition and ZarnHierarchyToTree. I'm moving the algorithm headers, and probably their sources, into an engine subfolder for each. Handler classes stay where they are. This gives a clear line between computation and handler glue. Forwarding headers at the old paths would avoid touching callers, but they would keep the ambiguity alive, so I'm updating every include directly.

This test file, which builds a tree 10^6 merges deep, only needs its four hierarchy includes repointed. The benchmarks, the other tests, the ZarnPartitionDensityMetric and ZarnReorderHierarchy handlers and two other sources need the same edit. The build file probably lists these sources by path and needs a look too. No behaviour changes, so the existing tests compiling and passing is the check.